When the engine reports a TLS error with no failing address or no peer certificate, the browser controller still goes on to look up the pin and the allow list. It should just refuse the page, so the engine shows its normal error page, and not work on empty or missing input.

Today onLoadFailedWithTlsErrors turns a null failingAddress into an empty string before calling g_uri_parse. The parse then probably fails, so host ends up empty. The function still goes on. It compares peer against every entry in allowedThroughPin_ with g_tls_certificate_is_same and then asks pin_->trusts(peer, host). If peer is null, those calls get a null certificate, and GLib probably rejects that with a critical warning. A pin check against an empty host also means nothing. Without a certificate or an address there is nothing to decide, so the sensible result is the same false that a refusal already returns.

I add one early return when either argument is null, before any parsing. That lets me drop the empty-string fallback. I also reflow the any_of lambda onto one line, which does not change what it does. The existing uri null check stays, because a non-null address can still fail to parse. A test should check that a null address or a null peer returns false and leaves allowedThroughPin_ unchanged.